After a Monte Carlo run, the user's season inputs are read back from a temporary file. An error about a refused value then points to that vanished file, not to the data file line or window where the user set it. The error should point to the user's own place.

Today `keptInputs::keep` writes the inputs in force to a data file in a private directory under TMPDIR and saves the river's water. `restore` parses that file back. Every value's recorded place then becomes a line of the temporary file, so later checks such as `stochastic_param_check` name a file that is gone. I will record `all_value_places()` when saving and call `restore_value_places` only when the file reads back whole. After a partial read the values are not all the user's, so the old places would be wrong, and the file stays for the user to mend. `discard` clears the places too. Because the class now holds the places as well as a file, I am renaming it to `utInputsInForce` with `save()`. That means the monte control header and this child-process helper, `childMidRun`, must switch their include, member and call. The helper still sets TMPDIR and exits 90 if saving fails.

A test should load a base file and then override one value in the FGE window. It then saves, reads a year file, and restores. After that, the places should equal those recorded before, and the range error should list the base file's lines and the window, never the temporary file.